Several editor dialogs each build their own OK and Cancel buttons by hand. Each one sets the caption, the object name and the default button, and each wires the buttons to accept and reject. These copies have already drifted: they use different captions, different object names, and different places for the connections. I want one shared way to make that button pair, so the dialogs behave the same and tests can keep finding the buttons by name.

Right now the JPEG compression form builds a QPushButton "OK" named "OKButton" and makes it the default. It builds a "Cancel" named "CancelButton". Much later in the constructor it connects them to QDialog::accept and QDialog::reject. The new-image, bitmap-save, JPEG2000, icon-selection and colour dialogs repeat the same pattern with small variations. Icon selection uses "&Ok"/"&Cancel", and the colour form names its buttons "Button1"/"Button2" through ui::Named. I'm adding a small helper in ui that takes the dialog and returns the pair with the default flag and the accept/reject connections already in place. It has optional captions and object names, so those two dialogs keep their current names and any test that looks them up still works. Forms that store the buttons in members assign from the returned pair. Forms that don't can just use a structured binding.

In this form, I drop the manual construction and the two connect calls. The preview button and the layout code stay as they are. A test should check that each dialog still exposes buttons under the same object names and captions, that OK is the default, and that clicking OK or Cancel sets the dialog's result to Accepted or Rejected.